The console today is process-wide global state: the active display, the input source and the cached cursor shape live in free functions. That makes windows hard to test, because each one always draws to whatever display was installed last. Windows, starting with the start-up background, should be tied to an explicit console they draw on. That console should also notice when windows close out of order.

The background window's constructor calls the RawWindow base with no console. Its destructor resets the cursor through the free SetCursorShape and moves it with ConsoleDisplay().SetCursorPosition(0, bottom). RawWindow is becoming a window bound to a Console reference that it receives in its constructor. It registers itself with that console when opened and unregisters when destroyed. So QDXBackground has to take a Console& and pass it through, and its destructor should reach the cursor shape and screen through WindowConsole() and Screen() instead of the globals. I use the Bottom() accessor rather than the raw bottom member.

The body of the destructor runs before the base destructor. That means the cursor is restored while the window is still registered, and then the base closes it and restores the saved cells. This matches the old order. The entry point and anything else that constructs QDXBackground need updating to supply ProcessConsole() or a test console. A test should build the background on a memory-backed console. It should check that destroying it sets the cursor shape to 20, places the cursor at column 0 of the bottom row, and leaves no order fault.